The script-world test fixture gives its fake managers the real partner names ("InventoryManager"/"TIVM", "MessageManager"/"TMSM" and the rest) while static objects are still being constructed. Once a real manager class is linked into the same test program, which class ends up owning a name depends on static initialisation order across translation units, so a test may get the fake where the real one was meant, or the reverse. Tests that link a real manager should get that manager under its name, with the fakes filling only the names nothing else provides.

Today one static initialiser, kStandInsRegistered, does two jobs. It calls RegisterClass on each fake (FakeInventory, FakeInterface, FakeMessages, FakeMiniGames, FakeLevels, FakeTexts, FakeConfig, FakeServices), then calls RegisterAs to give seven of them a partner name and four-character code. Real manager classes register themselves from their own static initialisers, and the order between translation units is unspecified. So when a real manager is in the link, the outcome of the name clash depends on that order and can change between builds.

My fix keeps RegisterClass at static time but moves the seven RegisterAs calls into a function, RegisterPartnerNames, that ScriptWorldTest::SetUp calls first. By the time any test's SetUp runs, main has started and every static registration is done, so the fakes always register after the real classes. The comment I am adding says a real manager keeps its name in that case. That probably depends on how RegisterAs treats a name that is already taken, and I still need to check that it leaves an existing entry alone rather than replacing it. A function-local static bool makes the calls run only once, however many tests run. It also keeps this safe if something calls it outside the fixture. The function is inline because it lives in a header, and it has a forward declaration because the fixture comes before the definition.

A test should link a real manager, for example the inventory one, run a ScriptWorldTest case, and check that resolving "InventoryManager" or "TIVM" gives the real class. A second test should check that a name with no real class behind it still resolves to its fake.